Text that contains grapheme clusters made of several code points draws wrong today. Emoji sequences, flags, and letters with combining marks are laid out one code point at a time, the way libgd draws them. So their parts come apart instead of forming one picture. Fonts with ligatures never use them either. I want such clusters drawn as the font intends, and optionally runs of text drawn with their ligatures. The SVG record should keep each cluster together so it matches the PNG.

Right now choose_glyphs takes one glyph per character in the face, with kerning added to the advance before each kerned pair. A missing character comes from a fallback face when `missing` asks for it. Nothing looks at clusters, so a ZWJ emoji sequence or a base with a combining mark becomes a row of separate glyphs. I'll give GlyphSources a pointer to a shaper holder (null means never shape) and a ligatures switch. A cluster is shaped whole in the face that has its first character, trying a colour face first for an emoji sequence. That happens only where that face has every glyph the cluster needs; otherwise it falls back to the per-code-point path. Shaped output can sit off the pen, so PlacedGlyph gets offset_x and offset_y in 26.6 units at the layout resolution, both defaulting to zero so every existing placement is unchanged. Shaped glyphs are not kerned.

Other code has to follow. The glyph path owns the shapers, and they must be declared after the faces so they are destroyed first. A test seam that forces unshaped drawing keeps libgd parity tests meaningful. The recorder should write each cluster as one character entry and skip outlining multi-character clusters. Tests should pin down a few cases. A ZWJ sequence and a combining mark should draw as one shaped unit. A cluster the face cannot fully cover should draw as before. Ligatures should apply only to runs of two or more characters the face has, and those runs should carry no kerning.